The web page version of the instrument is missing things the desktop window already has. Turning the mouse wheel over the knob should turn the knob, the same way it does on the desktop. The slider should get a tooltip whose worked example follows the pulses-per-revolution setting currently held in the instrument. The page should also learn the LCD's size from the engine, not hardcode it. The goal is that both front ends behave alike, and that layout and wording keep a single source.

The page's exported functions cover the buttons, the slider and KeyFast, plus what the instrument shows (the phase, the lamp, the slider caption). None of them handles the mouse wheel. The desktop window's wheel filter used to add up deltas itself: it kept a pending sum, reset it when the wheel changed direction or the pointer left, and emitted one turn per STEP. That rule is moving into a shared KnobWheel that lives with the engine. The Qt filter becomes a thin KnobWheelFilter around it, so the page can use the same rule and doesn't need a copy in JavaScript.

I'll keep one global KnobWheel here. PageWheel passes the browser's delta in eighths of a degree, positive away from the user, and takes back a signed count of whole turns. Negative turns map to keyClockwise and positive turns to keyAntiClockwise, which matches the desktop filter. I step the count back toward zero one key at a time, so a fast spin that completes several turns sends several keys into the mailbox. PageWheelLeave resets the pending sum when the pointer leaves, as the Qt filter does on Leave. PageWheelStep exposes KnobWheel::STEP so the page can scale deltas from browsers that report in pixels or lines. The page script still needs checking so that it sends these units.

The slider tooltip depends on live state, so PageSliderHint fills a static buffer of SLIDER_HINT_SIZE from State.PulsesPerRev100 and returns it. The page has to read the result before making the next call. PageLcdWidth and PageLcdHeight return LCD_WIDTH and LCD_HEIGHT so the canvas size comes from the engine. Tests should check that STEP-sized steps in either direction each give exactly one key of the right kind. Partial deltas should build up, and a reversal or a leave should discard them. The hint text should change when the pulses-per-revolution setting changes.